The headless inspection tool only runs the OrvDat table node and the OrvChannels node, so it cannot show what the OrvBeat node produces from the same table. We want the tool to load the OrvBeat bundle as well and run one beat node covering all four decks off "orv1". Its per-deck beat channels then show up next to the table and channel data, and the beat node's logic can be checked without opening TouchDesigner.

LiveNodes currently keeps two bundles, datBundle_ and channelsBundle_, and two node ids, table_ and channels_, inside a single orvharness::Network. The channel node's "Orvdat" parameter points at the table node. The member order matters: the bundles are declared before network_ so that they outlive the nodes made from them. So the new beatBundle_ goes next to the other bundles, ahead of network_, and beat_ goes with the other node ids. That is better than creating a second LiveNodes or a second network, because the beat node has to look up "orv1" by name in the same network.

create() also has to load the OrvBeat bundle, check that it is a CHOP bundle, create "beat1", and set "Orvdat" to the table and "Deck" to "all". If any of that fails it should return null with a reason. Bundle discovery then needs all three files present. The snapshot needs the beat node's channel names and first samples, and its host error when the other two have none. The header comments on the class and on create() should say three nodes. A test should check that a missing or wrong-family beat bundle gives an error, and that the snapshot's beat values line up with their names and are NaN where the node has not written yet.